On a PipeWire server reached through PulseAudio, the last bit of a sound plays late. The server mixes in fixed quanta, and the final partial quantum comes out only after a gap, or only once we stop. This is audible on short sounds, such as a partial quantum heard well after the rest. The tail should follow the rest of the sound without a break. Separately, the PulseAudio start-up should tell its caller whether a server actually answered. That lets the caller fall back to another output only when no server is there, and not when one is reached but frozen.

At present the write callback decodes into the server's buffer until the source runs dry, then FinishSource sets written_all and triggers the stream so that a sound shorter than the prebuffer still starts. Nothing tells the server that the stream is ending until FinishPlayback reaches DrainStream. Only then is pa_stream_drain issued, waited on until DrainDeadline, and cancelled. The drain operation lives and dies inside DrainStream.

That ordering is the cause. A server mixing in fixed quanta holds back a partial last quantum until it knows the stream drains. If it learns this only at Stop, the stream has already run dry, and the tail plays after a gap. So the drain has to be requested the moment the source is written out, in FinishSource, which runs on the loop's thread from the write callback and can issue operations there. I keep the trigger as well, because a sound under the prebuffer still needs it.

Issuing the drain early means the operation must outlive the call. I put a drain pointer on the playback struct. DrainStream then reuses it, or issues one itself if FinishSource never ran or pa_stream_drain returned nullptr there, and waits only when an operation exists. If MarkDrained already fired, WaitUntil returns at once, since it checks done first. Cancelling and unreffing moves into CancelDrain, which clears the pointer. ReleaseStream calls it first, even before the null-stream check, so every teardown that goes through ReleaseStream drops the operation. FinishPlayback probably reaches it too, but that still needs a look. MarkDrained and CancelDrain need forward declarations because their first uses come before their definitions. I considered keeping the drain in DrainStream and only moving it earlier, but any path that skips DrainStream, such as the abandon path, would then leak a pending operation, so ownership belongs with the struct.

The second need is the fallback decision. StartPlayback only returns a playback or nullptr, so a caller cannot tell "no server" from "server reached, stream failed". I add an out-parameter set false up front and, after WaitForContext, set to !ConnectionFailed(). ConnectionFailed is a new helper in the output code that reports no context or a context not in a good state. A server that took the connection but never got the stream going counts as answered, because another route to the same system would hang on it too. The null-loop path and the allocation failure leave the flag false.

With that parameter the functions are no longer the generic playback interface. So I rename the struct and the entry points with a Pulse prefix and give them their own header, and the generic playback header is no longer included here. Whatever used StartPlayback, FinishPlayback and AbandonPlayback, probably a dispatcher choosing among outputs, needs updating to the new names and to reading the flag. I still have to check where that lives.

Tests should pin down three things. A short sound, smaller than one server quantum, should have its tail arrive right after the body on a PipeWire-backed server, not after a gap or only at Stop. The flag should read false when no server is running and true when a server is reached but the stream fails or stalls. Finishing or abandoning a playback should leave no pending drain operation, including when the drain already completed before Stop.